Windows can now carry a menu bar drawn by the engine inside the window frame, but presenting the game picture ignores it. The picture is still written from the surface's top row. That means it lands under the bar and loses its bottom rows, and an in-picture bar can be painted over by a frame. The picture should sit in the client area below a frame-mode bar, and any bar should stay visible after each present.

Right now Put in the SDL present path takes the window surface and clamps the dirty rectangle to the surface's width and height. It converts the canvas pixels into the surface at row t and updates exactly that rectangle. The window code now reserves bar_px rows at the top of the SDL window for a menu bar in frame mode, and it reports the client rect starting below them. So the picture has to be shifted down by that offset. I'll ask PlatWindowBarOffset for it rather than reach into the window struct, since PlatWindow is private to the window code. The bottom clamp becomes the surface height minus the offset, so a picture taller than the space left never writes past the surface. The destination pointer and the SDL_Rect handed to SDL_UpdateWindowSurfaceRects both move by the offset, while the source row stays t.

When the offset is zero, the bar (if any) is probably drawn over the picture's top band, and a present that touches rows above UI_MENU_BAR_HEIGHT would wipe it. In that case I'll call PlatMenuBarRepaint after the update, and only then, so ordinary presents lower down cost nothing extra. When the offset is nonzero the picture never reaches the bar's rows, so no repaint is needed.

A test should check these things:
- with a frame bar, a full-canvas present lands at surface row off and is cut off at s->h;
- with no offset, a present whose t is below UI_MENU_BAR_HEIGHT triggers a repaint, and one starting lower does not;
- a window without a bar behaves as before.